A STRING variable on the platform holds at most 255 text bytes plus its NUL, but the store accepts raw and text writes of any length. A longer text should be refused with an invalid-parameter error that leaves the old value in place. Text writes should say why. Tree files and the test helpers should still store any length, so tests can hand the service an over-long text.

Today `Store::write` takes the bytes of a STRING up to the first NUL, bounded by the byte count, and assigns them to `node.value` without checking the length. `writeText` parses the text with `parseValue` and stores the result unconditionally. So a 1000-byte text goes straight into the value, which the real platform could never hold. I'll define the limit once as a constant (255) next to the store's declarations. Both write paths then refuse with KALPAPI_E_INVALID_PARAMETER before touching the value, so the value stays as it was. `writeText` also fills `why` with a message that gives the limit and the actual size. For raw writes, what matters is the length up to the NUL, not `byteCount`: a 1000-byte buffer holding "short" must still succeed.

I leave `load`, `setText` and `setRaw` alone on purpose. Tests need over-long values so they can check the service's detection. Tests should cover 255, 256 and 3000 bytes, with and without the NUL, check that the value is kept on refusal, and check the exact reason text. The client test that used to expect a 1000-byte write to succeed has to change. The kalpvar "set" expectations also need the refusal case.